Placing objects into a mission that is already crowded is slow. Where existing objects cover most of the placement area, nearly every draw breaks the keep-clear rule, and each rejected draw costs a full search of the existing-object grid. The rejection check should be cheap in that common case, without changing which draws are accepted. Reading the existing objects should also stay correct for any keep-clear distance, including very large ones. Right now the caller sizes the gathered area and the cell budget itself.

Right now `breaksARule` in `DrawObjects` asks `existing->AnyCloserThan(at, rules.keepClear)` on every draw, then checks the spacing grid. In a dense mission most draws fail the keep-clear test, and each failure walks the 3 x 3 cells around the point. The failures cluster: a handful of existing objects usually cover the region where draws are landing. So I want to remember which existing points caused the last rejections and test those first with a plain distance check. I'll keep a small ring of four points. That needs a grid query that returns the offending point, not just a yes or no, so `SortedPointGrid` gains `CloserPoint`, returning a pointer or null. The ring only rejects a draw when a real existing point is closer than `keepClear`, so accepted and rejected draws stay exactly as before. The ring can only skip a grid query that would also have said yes. Until the grid has returned four closer points, the loop bound `min(recent, size)` keeps me from reading unset entries.

`ReadKeepClearGrid` currently grows the placement area by `keepClear * (1 + kLookFurther) + 1` and passes its own `kExistingGridCells` cap. With a huge keep-clear distance that growth can overflow. Gathering "points that can be within reach of the area" belongs with the grid, so the builder should take just the placement area and the reach. It probably does the growing and cell budgeting itself now that `SortedPointGrid` moves into its own header. The distance test also needs to survive squares that overflow, which the scaled `WithinDistance` handles. The ring check must use the same rounding as the grid. I still need to confirm that `CloserThan` keeps that meaning wherever it now lives.

Tests should check that draw results match for a fixed random source with and without the ring. They should cover dense and sparse missions, and a keep-clear distance far wider than the map.